When an element's text is interrupted by a comment or processing instruction, reading it returns only the part before the interruption. Setting new text replaces that first part and leaves the rest behind. Reading, saving, reloading and setting should all treat the element's text as one whole string.

Today `XmlNode::text()` returns `wrap(node_).text().get()`. That gives only the first pcdata or cdata child. For `<c>ab<!-- x -->cd<?p q?>ef<d/></c>` the element holds several text pieces, so the caller sees "ab". Once saved, though, the pieces are probably written back as one run, so a reload yields "abcdef". The result of reading depends on whether the document came from the original source or from its saved form. `setText` has a matching problem. For non-empty text it calls `node.text().set`, which rewrites only the first piece, so the old "cd" and "ef" survive after it.

My plan is a small `isText` helper for pcdata and cdata. `text()` will join the values of all text children in order. `setText` will keep the first text piece, remove every other one, and then set the text; empty text still removes them all, so the element stays empty. Comments, instructions and element children stay where they are. The test should load the split text and expect "abcdef". It should expect the same after a save and reload. After `setText("z")` it should expect "z" from `text()`, and the saved output should contain `<c>z<d />` with no leftover pieces.